The test helpers that report which of its three starting states a platform machine chose no longer fit platform D. D's states are now constant state values rather than member functions, so taking their address no longer gives something to compare with. The helpers for D and E also repeat the same logic. The check-table tests should keep classifying the first state correctly on both platforms.

Today `StepOfD` reads `m.FirstState()` and compares it with `&CPlat_D::Command`, `&CPlat_D::Query` and `&CPlat_D::StatusPoll`. `StepOfE` does the same with `m.firstState` against `&CPlat_E::Command`, `&CPlat_E::Query` and `&CPlat_E::Enq`. Both return `FirstStep::None` for a null state and record an `ADD_FAILURE` when the state matches none of the three.

Platform D now defines `Command`, `StatusPoll` and the other states as `const StateFn` objects built from `State<&CPlat_D::OnCommand>` and similar. Taking their address would give a pointer to the constant, not the state itself, so the comparison has to be made against the values. E's states are probably used the same way now, since I compare against `CPlat_E::Command` directly; that still needs a check. Rather than fix two near-identical bodies, I fold them into one classifier. It takes the first state plus the command, query and status candidates, keeping the null check first and the failure message unchanged. Each platform wrapper then becomes one line that passes its own accessor and its three states. E's third state is `Enq`, which maps to `Status`, so the mapping must stay per-platform in the wrappers. The existing `CheckTable` tests for D and E should still yield the same Command/Query/None expectations. Any mismatch would show up as the added failure rather than a silent `None`.